The include blocks across the sources and tests are in no particular order. Project headers are mixed between platform, program, services, windows and wiring, and gtest sits among the Qt headers. Some long range-for initializer lists are also wrapped inconsistently. I want the tree brought into line with the project's formatter style, with sorted include groups and consistent wrapping. That keeps future diffs small and stops include churn from hiding real changes. Behaviour must not change.

In this test file the first block mixes gtest in among the Qt includes, and QLabel and QSlider sit out of alphabetical order. The project block goes program, platform, wiring, windows, then platform and the fixture again. In the CdPlayerStartUp test, the range-for over the six disabled controls (Button1, Button2, Button3, Button8, CheckBox2, CheckBox3) is continued under the opening brace, which is not how the formatter lays it out. The other sources have the same problems: unsorted include blocks and initializer lists wrapped under `std::initializer_list<QWidget*>{`.

The cause is probably hand edits made without running the formatter. Rather than reorder the includes by hand and guess at a grouping convention, I mean to run the formatter's own include sorting and wrapping. The result is fully alphabetical inside each blank-line-separated block. In this file gtest moves to the top of the first block, and the project headers come out as platform, program, program_fixture, windows, wiring. Long loops break after the colon and keep the brace list on the next indented line. Blocks stay where they are, so the angle-bracket and quoted groups remain separate.

I have to check that no header depends on another being included first. Alphabetising could expose a header that is not self-contained, so everything must still build. No logic changes: the controls inside each initializer list keep the same order and content. The existing tests are the check here. They should still pass unchanged, especially the one asserting that these six controls start disabled while Button7 is enabled and PlayaSingleCDTrack1 is disabled.